The fast/slow (分快慢班) division runs its whole sequence by hand: it opens its own transaction, clears classes on a new series, checks the unplaced count, deals, holds the placement rules, records a version and an audit entry, and updates the class count. The other division schemes are moving to a single shared path, and this one should join them. It should also become replayable from its audit record's list of runs. What users see must not change: the same refusal when too few students are unplaced, the same progress and messages, and the offset still advancing after each run.

Today FastSlowRun does everything itself. After readBoxes succeeds, it sets ctx.state.ClassCount to the run's class count and opens the store in a Transaction. On offset 0 it calls ClearAllClasses. It then opens a RowSet of students whose class column is 0, ordered by total descending, and refuses with "对不起，您输入的数字大于末分班的学生数。" if that count minus the requested students is negative. Otherwise it snake-deals into classes offset+1 to offset+classes and calls HoldPlacementRules with that single band, not joined. It records a Versions entry, calls recordDivision with fastSlowRecord, commits, calls schemeDivided, and sets both ClassCount and the offset to the last class. That sequence is the same skeleton the boarder, grade/subject and strata schemes repeat, so I want to split fast/slow into pieces the shared divider runs: check, clears, deal, rules, version, record, replay and finish.

The awkward part is the check. The old code counted unplaced students after clearing, inside the transaction. If the shared divider runs the check before it clears, which is probably how it orders things, a new series would count students left from an earlier division and refuse wrongly. So checkUnplaced counts every student when offset is 0, because that run clears all classes. Otherwise it counts rows whose class column is 0. I should confirm that Divide really checks before it clears. If it doesn't, this branch is harmless but redundant. The refusal becomes a returned Notice with appTitle() rather than a direct refuse call, so I need to check that Divide shows it the same way.

The remaining count moves into dealRun: the unplaced row count minus the requested students, stored in the outcome. The bands rule keeps the existing comment and the same {offset+1, last} single band, not joined. The version caption and text stay word for word. finish sets classCount to the last class, and FastSlowRun then copies outcome.classCount into FastSlowOffset. The old code also wrote ctx.state.ClassCount = last. I still need to check whether Divide writes classCount back into the state. If it doesn't, later screens that read ClassCount would break.

I'm keeping FastSlowRun as a thin wrapper instead of removing it, because callers still need the offset update, the onDealt callback, the final progress(100,100) and the two closing messages. I'm also splitting out fastSlowRequest so the box parsing can be reused apart from running a division. If readBoxes fails it returns nothing, and FastSlowRun returns an empty result as before.

Replay has to rebuild the series from the audit record's runs parameter. That value is comma-separated "students:classes" pairs, and each run's offset is the previous run's last class, starting from 0. So the first replayed run clears and the later ones don't. A malformed entry becomes zeros through value() and toInt(), so it still needs a look whether fastSlowRecord always writes that format. The includes for ruledivision and versions are no longer needed here, since the shared divider owns those steps.

Tests should pin down these cases. A first run refuses when the total student count is below the request, even if classes were filled earlier. A follow-up run counts only students with class 0. The remaining count and offset advance match the old behaviour. The version text reads "N人分入A至B班". Rules stay confined to the run's classes. Replaying a "runs" value such as two pairs produces offsets 0 and then the first run's class count.